Carrying balances forward into a new year queries the whole target journal again for every carried balance just to find the next unused row number. One read of the journal should be enough for the whole run, and the numbers must still avoid every existing row.

Today nextFreeNumber runs a full "select … order by nummer" on the target journal and walks it upward from n. carryForward calls it once per carried balance, always with the previous number plus one, so the work grows with balances times journal rows. Correctness also rests on that select seeing what the query returns at each call. I would rather read the used numbers once into a std::set held by a small object that is built in carryForward after the carry rows are deleted. Its take method steps up from n past used numbers, then records the one it returns as used, so later calls behave as though the new row were already in the journal.

The ordered walk with its early break only worked because the rows were sorted. A set lookup does not need that order, so keeping the single-walk trick buys nothing. The header needs <set>, and any other caller of nextFreeNumber probably needs a look. A test should pin that a journal already using 1, 2 and 4 gives three carried balances the numbers 3, 5 and 6.